A lone symbol that Unicode treats as text by default, written without a variation selector, is given one cell by the buffer, yet the view draws it as a two-cell colour emoji. It spills over its neighbour and disagrees with how the caret draws it. It should appear in its one-cell text form.

Today `RowAnalysis::cut` looks for a character that is a single scalar for which `isTextDefaultEmoji` holds. That means above 0xff, with the Emoji property but not Emoji_Presentation. It appends U+FE0F to such a character before `builder.appendText`, which asks the shaper for the emoji form. The buffer sized that cell for the text form, and the caret already draws it as text. So the glyph is twice as wide as its cell, overlaps the next column, and looks different under the caret. I will append U+FE0E instead, which asks for text presentation. I could drop the selector entirely, but then font fallback could still pick a colour emoji font. I will also update the comment on `isTextDefaultEmoji`.

Characters that already carry U+FE0F are not single scalars, so they should still get two cells and emoji form. Scalars at or below 0xff, such as digits, are untouched as before. A test should check that a bare symbol like U+2764 stays within one cell and matches the caret, and that the same symbol followed by U+FE0F still draws as an emoji. The emoji-heavy benchmark text mixes both forms, so it should exercise this path.